The end-to-end fault tests can only check the status text and panel values. They have no way to see which commands the program actually sent to the transmitter. We want the tests to record every command that goes out on the serial line, so they can check that a Save or Store following a fault sends exactly the values shown on the panels and no stale or mixed-up data.

Today the E2eTest fixture builds a QtSerial and hands it straight to SetSerialBackend, so writes go to the simulator and leave no trace the test can inspect. I want to keep the real serial path intact and add only observation. So I'll wrap it in a decorator, RecordingSerial, that implements SerialBackend by forwarding open, setTimeout, flushOut, flushIn, read and now to the wrapped line unchanged. Its write forwards too, and when the call returns 0 it also appends the bytes to a public sent vector, with one trailing CR stripped. Failed writes aren't recorded, because those bytes never reached the device. Logging inside the simulator instead would lose what the program intended if the line were dropped, and it would also mean parsing simulator output. Wrapping is also less intrusive than changing QtSerial.

The fixture needs a new member, line, constructed over *serial in SetUp and registered as the backend. In TearDown the backend is cleared first, then line is reset before serial, since it holds a reference to serial. A test should pin down that the recorded Save and Store commands carry the values shown on the panels for each fault, including the new padding and per-command latency faults.